Merged transfer files are always written one way: the clearing house number and the transfer designation are blanks in every data record, and a line break after each record can be chosen only in code. Some consignor banks reject this form. Users need settings that choose these two fills and the line break, so the file matches what their bank accepts.

Today buildData writes four blanks at the clearing house number (bytes 39-42) and one blank at the designation (byte 112), with no way to change either. The output side already has its own TransferFileForm that holds only a lineBreak string. I'd rather not add a second parallel struct. Instead I'll define one BankFileForm in the zengin header, holding all three choices, and make the output layer's TransferFileForm an alias of it. buildData takes the form as a defaulted parameter, so existing callers keep producing the blank-filled bytes. A small bankFileForm function maps the stored strings to a form: "1" means zeros for the clearing house, "7" or "8" sets the designation, "1" for the line break means CR LF. Anything missing or unknown falls back to the default, which is blanks and no break.

The output code then needs three settings items under Output, and a reader that builds the form from the settings file on each call. Probably the settings screen needs combo boxes for the three choices. Tests should pin that missing, "0" and unknown values all give the default bytes, and should check each choice alone and all three together.